The program can run one gait headless on the virtual robot with --simulate, but it cannot search for a better gait. Users want a headless search: start from a gait file, aim at a goal (forward, turn-left or turn-right) and write the best gait found to a file, with an optional SVG report. It should need no display, like --simulate.

Today the command line header's CommandLine struct knows the actions Run, ShowHelp, ShowVersion, Simulate, Replay, ListPorts and Fail. It carries a SimulateRequest for --simulate with --robot, --seconds and --line. A search has to reach main the same way. So I give CommandLine a Search action and a SearchRequest member, and include the search header that defines the request.

I keep the search options as a separate action, not a mode of --simulate. The search reuses the same robot, line and seconds, through the request's HeadlessOptions, but it adds --goal, --evaluations, --jobs, --output and --report, and its exit codes differ. The header comment at the top must list the new options. The parser has to reject each option given twice. It also has to refuse --search together with --simulate, and the options that only go with --search when --search is absent. main then dispatches Search to RunSearch. Tests should pin the parse: a full --search line fills the request, a duplicate option fails, --simulate with --search fails, and --goal without --search fails.